When rclone cannot be found, the backup tool reports only a fixed sentence: rclone "should be beside the Zapasnik program or installed in the system". This tells the user nothing concrete. They cannot see which folder was checked beside the tool or which system path was tried. On Windows the PATH folders are searched too, but the message never says so.

The wanted message names the actual places that were looked at, in the order they were searched, with real paths. That way someone can put rclone where it will be found without guessing.

The same message should appear everywhere a missing rclone is reported:
- when sending waiting copies,
- when checking the destination,
- whenever a command could not be started because no program was found.

Right now `Wysylanie` keeps the resolved rclone path in `m_program`, and an empty value means it was not found. Two places report this with the fixed constant `TEKST_BRAK_RCLONE`: `sprawdzCel` and the loop in `wyslijOczekujace`. The sentence is generic and names no paths. There is also a third route. `Wysylanie::rclone` builds a `ZlecenieUruchomienia` with an empty program and tries to launch it. That probably fails with `KOD_NIE_URUCHOMIONO`. `powod` then turns that code into "nie można uruchomić programu rclone ()", which shows an empty path in the parentheses. That is misleading, because nothing was actually run.

The knowledge of where to look belongs to the platform layer, in `platforma::SciezkaRclone`. Rather than duplicate its search order in the message code, I ask that layer to describe its search. A small `MiejscaRclone` with three fields is enough:
- the path beside the tool, empty when the tool's folder is unknown;
- the system program, for example /usr/bin/rclone on Linux, empty when there is none;
- a flag saying whether PATH is searched.

`GdzieSzukanoRclone(katalogNarzedzia)` returns it. The platform file then has to implement this for each OS, and the implementation must stay in step with `SciezkaRclone`.

The message itself becomes a function, `TekstBrakuRclone`, because the constant can no longer be constant. It takes the tool's folder, and I pass `m_z.katalogNarzedzia`. The function lists the places that apply:
- with no places, it says only "nie znaleziono programu rclone";
- with one place, it adds ": nie ma go " and that place;
- with several, it joins them as "ani …, ani …".

Each field's empty value has to be handled so that no place is listed without a path. The path beside the tool goes through `QDir::toNativeSeparators` so that Windows users see backslashes. The header loses `TEKST_BRAK_RCLONE` and declares the function instead, with a comment that shows sample output.

For the launch route, I make `rclone()` return `KOD_NIE_URUCHOMIONO` straight away when `m_program` is empty, and clear `*wyjscie` so callers never read stale output. I also teach `powod` that this code with an empty program means "not found". It then returns the new text instead of the "cannot start ()" wording. This keeps every caller that goes through `rclone()` and `powod()` consistent, without checking `m_program` at each call site.

Tests should pin down the exact wording in at least two cases. One is Linux with a known tool folder, where both the beside-the-tool path and /usr/bin/rclone are named. The other is an unknown tool folder, where fewer places are listed. Ideally a test also checks that a command run with no program found reports the places and does not show the empty-parentheses message. The remote-server test fixtures I am touching at the same time get a shared `UruchomSerwerTestu` helper, and some of their other setup moves to shared support files such as `ProgramSerwowany.h` and `KopiaDoWyslania.h`. Their behaviour should stay as it was, but their callers must now return early when the helper skips the test or fails.